The computer houses' strategy turns call the request for reinforcements and the follow-up marches directly, so a test cannot record those steps and a soak cannot count them. These two steps should be reachable through the same replaceable call list already used for politics, diplomacy and armaments. That way reinforcement requests, and marches made without a plan, show up in recordings and soak counts.

Today Sikou_Syutujin_Main calls Sikou_Engun_Irai for every house except DAIMYOUK_JISYA. After Sikou_Gundan_Hensei it calls Sikou_Syutujin_Tuika. Both are direct calls, so nothing can step in front of them. The call list struct already holds the politics, diplomacy and armaments executors behind function pointers. I'll add a strategy section with two members, both taking an int8_t house: senryaku_engun_irai and senryaku_syutujin_tuika. I'll fill them in sikou_calls_start with the real functions and route Sikou_Syutujin_Main through sikou_calls. Wrapping only these two steps keeps the seam narrow: the rest of the march planning stays on direct calls. The header comment needs widening to say the list now also covers strategy steps that reach other houses or march without a plan.

The soak wrappers then count what they can observe around the call. For the reinforcement request, they count a computer house whose keikaku.reinforced flag is newly set with a positive engun_haken count. They also count a meirei_bangou_jikkou that has just become 12, which marks the player's house as asked. For the follow-up marches, they compare gun slots used before and after. A test should pin down two things. The default list must behave exactly as the direct calls did. A replaced entry must be reached once per computer house, and never for the player's own house on the reinforcement request.